When shrinking to fit is on, a finished run's summary in the bottom bar gives only the image counts and the folder. It does not say what font size the text was actually drawn at. Users then have to open the images to see how far the text was shrunk. The summary should also name the size used, either one value or a smallest–largest range.

Today `BottomBar::showRunSummary` builds a const string from `SharedTexts::runSummary` with the written, failed and cancelled counts and the home-shortened folder. It then wraps that string, HTML-escaped, in a link to the folder. Nothing about fitted sizes reaches it, because `RunResult` carries only counts and `lastWritten`. So the run has to record the size each written image was drawn at. I'll give `Drawn` an optional fitted size taken from `fittedPoints` on the bitmap. `run` folds each image's size into optional smallest and largest values on `RunResult`, and only for images that were actually written.

In the bar, I make `text` mutable and append "; " plus a new `SharedTexts::fittedSizes` only when both bounds are set. With fitting off, the summary stays as before. That helper prints a single number when smallest equals largest and otherwise an en-dash range, inside a translated "font size used: %1 pt". The appended text goes inside the link before escaping, so it is escaped along with the rest. A test should pin down three cases: two short lines give "40 pt", a long line gives a range, and turning fitting off drops the phrase.